The break-file reader turns away stations written the way Tarvelo prints them, with a zone after the number, such as "K13+100(1区)". It reports them as neither a number nor a station. Users who paste Tarvelo output have to strip the zones by hand. The reader should accept these stations. It should also check that each written zone fits where that break sits in the chain, because a mismatched zone means the rows are out of order or were copied wrong.

At present ReadBreakFields reads each station through ReadStationField, which only knows metres or K notation, so any "(N区)" suffix fails with the "既不是数" message. The other readers (profile, cross-section, route, element) are moving to ReadZonedStationField. That reader returns a tri-state result and can say whether the zone part itself is malformed. I'll use it here as well, storing the back zone in backZone and the ahead zone in aheadZone on BreakRowRead. For BadZone I'll give a specific message asking for an integer like "(1区)", and keep the old message for everything else.

A break can't check its zones from its own row. The k-th break (from 0) separates zones k and k+1, so the check belongs in ParseBreakFile, where I know k. I'll take k as rows.size() plus out.errors.size(). Counting errors means an earlier broken row still holds its place, so later rows keep the right k. When either written zone is wrong, fail names the break's number and the expected zones. Zones stay optional, so plain stations behave as before. Tests should cover a correct zoned pair, a wrong back zone, a wrong ahead zone, a malformed zone, and a zone check that comes after a failed row.